Nothing checks that an inverse table actually agrees with its colour table. A built table can be stale (its seed no longer matching the colour table's), can hold cells that name entries past the end of the table, or can map an entry's own colour to some other cell. Tests and debug builds need a reusable way to verify these properties. Mismatches should surface early rather than as wrong colours later on.

buildInverseTable fills the cells, either directly or by growing boxes through growBoxes. It then stamps iTabSeed from ctSeed and returns true. Nothing afterwards confirms the result, and today's test compares the seed and the resolution and then walks the 256 device entries. I want a public checker declared next to buildInverseTable. It returns false for a table with no entries, a null or undersized inverse handle, a seed that differs from ctSeed, or a resolution that is not kInverseResolution. It then scans all 32768 cells, which start 6 bytes into the handle, and fails if any cell index is not below the entry count.

The stronger property is that each entry's own colour cell should name an entry that falls in that same cell. I skip entries reserved by the current device, and I skip two-entry tables entirely, because those probably don't satisfy this. I compare cells rather than exact indices because duplicate colours make the index ambiguous. buildInverseTable asserts the check just before returning true, so debug builds catch drift. The tests should run MakeITable on the colour tables with ids 4, 20 and 40 and expect the check to pass. They should then bump ctSeed and expect it to fail, because a stale inverse table must be rejected.